Three adaptive-solver benchmarks (binding, dispersion example and exchange) each carry an identical copy of the timed loop around RunAdaptiveModel and the same block that reports cells, time steps, estimated error and whether the error measure is L1. The copies can drift apart, for example when a counter is added or renamed in one benchmark and forgotten in the others. This makes results inconsistent across benchmarks. The three benchmarks should share one definition of how an adaptive run is timed and what it reports, with no change to the output.

Right now BM_AdaptiveBinding, BM_AdaptiveDispersionExample and BM_AdaptiveExchange each build a CompiledModel in their own way. Each then declares a morvel::AdaptiveResult, overwrites it inside `for (auto _ : state)` with RunAdaptiveModel(model), and afterwards writes four counters from result.diagnostics: "cells", "timeSteps" (cast to double), "estimatedError", and "measureIsL1", which compares errorMeasure against ErrorMeasure::kL1. Only the binding benchmark does anything further, passing result.traces to CountErrors so it can compare against BindingReference. The loop and the counter block are character-for-character the same in all three, so they are really one unit of behaviour copied three times.

I'll pull that unit into a file-local helper that takes the benchmark::State and the compiled model, runs the timed loop, sets the four counters and returns the AdaptiveResult. It returns the result rather than void because the binding benchmark still needs the traces. Returning by value costs nothing that matters, since it happens once after the loop. The other two benchmarks can ignore the return value. It goes after ErrorsFrom and before CountErrors, next to the other counter-setting code, and a short comment says which counters it sets.

I considered going further and folding model construction, or the CountErrors call, into the helper. Construction differs too much: a fixed tolerance for exchange, tolerance taken from state.range(0) for the others, and a parsed text model for dispersion. Error counting applies only to binding. Keeping the helper to "time the run and report diagnostics" leaves each benchmark's setup and any extra checks where they are. I also keep the BindingReference() warm-up call outside the timed loop in the binding benchmark, ahead of the helper call, so the reference computation still isn't timed. Sequencing is the one thing to get right there: in `CountErrors(state, TimedRun(state, model).traces)` the helper runs to completion before CountErrors reads the traces, which keeps the old order of loop first, then counters, then error counters.

Edge cases are few. If the loop runs zero iterations, the result stays default-constructed in both old and new code, so behaviour doesn't change. The counter names and the casts stay exactly as they are, so existing result parsing and comparisons keep working. Registration (DenseRange, Args and the rest) is untouched. Nothing outside these benchmarks should need to change, though I'd grep for other copies of this loop in nearby benchmark files that could use the helper.

There are no unit tests for benchmarks, so the check is to build and run the three benchmarks and confirm each still reports cells, timeSteps, estimatedError and measureIsL1, and that binding also reports its error counters, with values matching a run before the refactor.